When dirty-region coalescing splits two side-by-side rectangles that start and end at different rows, the merged middle band does not always cover the full width of both inputs. Each of the two places that handle this case takes one horizontal edge from one rectangle and the other edge from the other. Depending on how the pair is laid out, part of the dirty area can be dropped and never repainted. After coalescing, the region should still cover everything that was marked dirty.

Two branches of Coalesce handle the same situation with nearly identical code. Rectangle a sits beside b, and b starts lower. Both branches first work out the "below" rectangle from whichever of the two ends lower. When b ends at or below a, they clip b's bottom to a's bottom. They then cut a back to b->top and turn b into the shared band. The only difference is the horizontal extent: one branch sets b->right to a->right, and the other sets b->left to a->left. So the band is correct only when the pair is oriented the way that branch expects. If b reaches past a on the edge being overwritten, the band shrinks, and those columns disappear from the region for the shared rows.

I'll pull both branches into one helper, SplitAtSharedBand, and build the band explicitly. Its left is min(a->left, b->left), its right is max(a->right, b->right), and it runs from b->top to min(a->bottom, b->bottom). The band's extent then no longer depends on which branch found the pair. Building the band as a fresh Rect also means b no longer has to be mutated before it is unlinked. The "below" piece and the re-insert order stay as they are: cursor_ resets to a before each InsertSorted, and the band is inserted before the below piece. The helper needs a declaration in the class header with a short comment on what it assumes.

Edge cases: bottoms that are equal are probably filtered out before either call site, since the second site checks a->bottom != b->bottom explicitly. The helper's comment assumes b->top is below a->top, so that shrinking a never leaves it empty. I still need to check that the first call site guarantees this. Tests should use pairs in both horizontal orders, including ones where b's edge reaches past a's, with b both shorter and taller than a. Each test should assert that every originally dirty pixel is still covered after Coalesce.